The application's start-up takes a test-only watch callback. It is threaded through appMainWith and on into appInit, so the production entry and its init path carry a parameter that exists only so tests can act at points of the start. The signal test also builds, registers and tears down its own raiser window by hand. I want the start observed from the test side alone, with production code free of the hook. The test should still cover a signal at every point of the start, and it should also confirm that the main window really appears in the cases where it is meant to.

Today appMainWith takes an AppFirstEngine and an AppStartWatch and passes the watch to appInit, which calls it with an AppStartPoint at PlatformUp, LauncherClosed and probably other points. The signal test in this file hands three of its cases a lambda that switches on that point. For the "inside the launcher's loop" case it relies on a free function, raiseInsideTheLauncher, plus a global HWND. At PlatformUp that function registers a window class, creates a window whose procedure raises SIGTERM on WM_USER, and posts WM_USER to it, so the message is dispatched inside the launcher's loop. At any other point it destroys the window and unregisters the class.

The trouble is the direction of dependency: production code knows about a test probe. I want appMainWith to take only the engine maker and appInit to take nothing, and I want the tests to get the same two moments some other way. I'll put that in a shared test helper, apptest::StartWatch, declared in tests/app/start_watch.h. It is scoped, so constructing it arms the acts and destroying it disarms them. How it notices the start points without a hook in appInit is the part I still need to settle in the helper and check against the start code. Probably it watches the windows the start creates.

Each case now carries an apptest::StartActs instead of a watch function. The first act runs where PlatformUp used to fire, and the second runs where LauncherClosed used to fire. So the old cases map directly. "Before the launcher" raises SIGTERM in the first act. "Taken by a loop there" raises and then calls PeekMessageW with PM_NOREMOVE in the second act. "Taken by its first frame" only raises in the second act. "At the title" has empty acts and sets atTheTitle. The launcher case shrinks to posting WM_USER to StartWatch::window(). I expect the helper to own that window, with a procedure that raises SIGTERM on WM_USER. That replaces the hand-made raiser and the file-level global, and the window lives as long as the watch does.

One edge to watch is cleanup timing. The old raiser was destroyed at whatever start point came after PlatformUp. Now the window lives until the watch goes out of scope. So I scope the watch in a block around the appMainWith call, and it is gone before the log is read and before the next case writes its parameter file. The helper must also not leave a class registered between cases, because the loop constructs it once per case. signalAtTheTitle is still set before the run and cleared after it, as before.

Beyond the signal behaviour, I want the test to prove the stop happened at the intended place. A case that lets the start reach the main window should actually see it appear. So StartActs gets a mainWindowComes flag, and when it is set the test expects StartWatch::mainWindowCame() to be true after the run. Which cases set it depends on the flag's default in the helper, which I still need to choose deliberately.

Other callers also change: AppMain already calls appMainWith with only makeStartEngine, and any other test passing a watch, plus the AppStartWatch and AppStartPoint declarations, need a look. The test still pins down, for each point, the exit code of 1, the SdlBackend line saying SIGTERM asked the program to end, and the parameter file saved after that line.